When the first frame's clock reading falls exactly on tick 0, the engine treats it as "no frame yet". Every click, move and key in that frame is then held back from the windows. A frame taken on tick 0 should pass input on like any other frame.

Today FFrameTime does two jobs. It holds the frame's tick, and its value 0 also stands for "no frame has read the clock". HoldBackOver returns false whenever FFrameTime == 0. The clock wraps, so tick 0 is a real time a frame can land on. When that happens, input for the whole frame is wrongly held back. The fix is to stop using a sentinel value. I will track "a frame has taken a time" in its own bool, FFrameTaken, and have HoldBackOver test that. Picking some other sentinel, like 0xFFFFFFFF, would only move the same bug to a different tick.

Both SetFrameTime and RefreshFrameTime set the flag. AppIdle writes FFrameTime directly, so it should call RefreshFrameTime instead, or the flag never gets set there. Other direct writes to FFrameTime probably need a look too. A test should start RunStartTime 2000 ms before the wrap and run a frame at tick 0. It should then check that a press and a move reach both the state and the widget.